Staging a file and reserving a file in the staged batch each look up their target in their own copy of the same steps. Both open the target's folder under the root. Both look at what is at the name now without following a link, refuse a folder there, and treat an existing regular file as one being replaced. If one copy is ever fixed or tightened, the other can silently drift and behave differently. I want one shared description of "where does this copy go and what is there now", with the same refusals and messages as today. The file-sink construction in the transfer clients has the same kind of duplication and should be folded in the same way.

Today `TStagedBatch::Stage` and `TStagedBatch::Reserve` each begin with the same block. It splits `relative` with `SplitLastPart` and opens the folder through `OpenTargetFolder`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name and returns a `TFileFailure::Target` error reading "<target>: a folder" if a directory sits there. Finally it sets `replacing` only when the entry is a regular file. Both functions then need the folder as a string for the `files_` entry, the open folder fd for `CreateStaged`, the base name, and the old `stat`. Stage uses the old `stat` for its copy-onto-itself check by device and inode. Reserve uses it for `CopyMode(true, old.st_mode, {})`. Only Stage carries the comment explaining that the link is never followed, so the two copies already differ slightly.

I want a single function that does this lookup and fills a small struct: the folder fd, the folder and name as owned strings, the old `stat`, and the replacing flag. The fd is a move-only `TUniqueFd` and the function must still report failure as a `TFileResult`. So an out-parameter struct fits better than returning a tuple or an optional, and callers keep the early-return style they use for `OpenTargetFolder`. I keep it a free function next to `OpenTargetFolder` and `CopyMode`, because it needs nothing from the batch beyond the root fd and root path. The explanatory comment moves onto the struct so both callers share it.

To keep the bodies of Stage and Reserve untouched past the lookup, I bind const references (`dir`, `base`, and in Stage `old`) to the struct's fields and copy out `replacing`. The struct lives for the whole function, so these references stay valid. `files_.push_back` now takes `spot.Folder` rather than rebuilding a string from the `string_view` half of the split. The folder string has to be owned, because `relative` is only a view.

The behaviour must not move. A symlink at the name still counts as existing but not replacing, so the copy gets its mode from its first bytes rather than from the link's target. A missing entry is neither a folder nor a replacement. Any `fstatat` failure is still treated simply as "nothing there". The folder error keeps its exact text and failure kind. `OpenTargetFolder`'s own errors pass through unchanged.

The same tidy-up applies to `TFileSink`. Today there are two constructors, and the FTP, HTTP and fetch-slot callers pick between them with a ternary and `std::move(*direct)`. I fold them into one constructor with a trailing `TDirectTarget* direct = nullptr`. When it is non-null, the constructor takes the fd into `file_` and moves the rest into `direct_`, as the delegating constructor did. The three callers then become a single plain construction. I still need to check other callers of the old `TDirectTarget` constructor.

Tests should pin the shared behaviour from both entry points. Stage and Reserve must both refuse a directory at the name with "<target>: a folder". A symlink at the name must not be followed or treated as a replacement. Replacing a regular file must keep its permission bits, minus set-id and sticky. Stage must still refuse copying a file onto itself. On the sink side, a fetch given a direct target should write into that fd, and a fetch without one should still use the temporary file.